The randomized world tests draw several random numbers as arguments to a single call, such as a velocity, an offset, a bounds corner or a constraint's length and stiffness. C++ leaves the order of argument evaluation to the compiler, so the same seed can build a different world depending on the compiler. Traces, reproductions and anything recorded per seed then stop matching across toolchains. Every seed should yield the same world and trace everywhere, and worlds that were already recorded must stay exactly as they were first drawn.

Today the generator advances a single `Rng` state, and several calls take two or more draws as arguments. In `Meddle` these are the spare mass's placement and `Move`, `Translate` and `Position` in cases 4 to 6. `RandomZone` passes both `rng.Unit()` and `rng.Below(4)` to `TZone::Create`. In `RunSeed`, `TPhysics::Create` takes two `Range` draws plus `passChoice[rng.Below(6)]`, `SetBounds` takes two negated `Range` draws, `SetVelocity` takes two, and `TConstraint::Create` takes a length (a `Chance` that may be followed by a `Range`) and a stiffness. The standard leaves the order in which a call's arguments are evaluated unspecified, so which value lands in which parameter depends on the compiler. A seed is therefore not really a reproduction across toolchains, and the parameters recorded for "the world that Run built last" only mean something on one compiler.

The fix is to give each draw its own statement, held in a named local, and then make the call. Swapping the `Rng` for something else would not help, because the problem is sequencing and not the generator. I can't simply put the draws in left-to-right order either: the recorded worlds and any pinned traces came from the order the compiler used back then, which the existing worlds show was the last argument first. So I keep that order. `dy` is drawn before `dx`, `level` before the zone's `Unit()`, and `passes` before `gravityX`, which comes before `gravityY`. For bounds, `top` comes before `left`. For the constraint, `stiffness` comes before `length`. A comment at the top of the file will state this rule so the next person doesn't tidy the order back to left-to-right.

Some forms are already well sequenced and need no change. Comma-separated declarators such as `const float W = rng.Range(...), H = rng.Range(...)` run in order, and so do the `x, y` and `mass, radius, friction` declarations. A conditional inside a single argument is also fine, since `rng.Chance(0.5f) ? 0.0f : rng.Range(5, 40)` evaluates its condition first and then one branch. I keep that as the single expression initializing `length`, so whether a `Range` draw follows the `Chance` still depends on the outcome. After hoisting, a call may keep one draw inline, such as the `rng.Unit()` passed to `TZone::Create`, because one draw has nothing to race against. The `rng.Chance(0.5f)` before `ModelAddToGrid` is its own statement already and stays after the translate draws.

The switch cases that gain locals need braces, otherwise declarations would be jumped over by later labels. So cases 4, 5 and 6 become blocks, and each `break` goes inside its block. The names follow the parameters they feed, and they have to be right. `TPhysics::Create` takes gravity y before x here, and `SetBounds` takes the left, then the top, then the extent. Getting one of those swapped would silently change the physics rather than just the draw order.

The same hazard likely shows up wherever the tests pull several random or fuzzer values into one call. That includes the fuzzer's `FuzzedDataProvider` reads, the mixed benchmark scene, the zone and body builders in the serialization tests, and a slime test that creates blobs inside `Strand` arguments. Each should get the same treatment and the same last-argument-first order so its committed inputs or hashes keep meaning what they did. Calls inside the code under test are a separate question that still needs a look.

For verification, every seed's trace should stay identical to what was recorded on the compiler that produced it. Then the same seeds, run under another compiler, should produce the same traces, and a recorded reproduction should rebuild exactly. A compiler with the opposite evaluation order is the case that actually proves the change, since on the original toolchain the result should be bit-for-bit unchanged.